The audio code spells out its block and frame sizes as bare numbers in many places: 4608 frames per block, 1152 and 576 samples per MPEG frame, 2304 for two frames. These copies can drift apart. Each size should be defined once and shared. The resampler header's comments should describe sizes in those terms rather than repeating the numbers.

Today the resampler sizes its MP3 window as channels * 2304 and its output block as channels * 4608. The MP3 source, the decoder, the device link, the encoder and the tests each repeat 1152, 576 or 4608 on their own, and the block-frame constant lives in the MP3 source header, where other users reach it through an unrelated include. I am moving the shared sizes into one platform header, audio_block.h. It holds the block frame count, the MPEG-1 and MPEG-2 frame sizes, and the block byte counts. The resampler derives its window as twice the MPEG-1 frame, because the window holds the carried frames plus one decoded frame behind them.

The header comments then have to stop quoting 4608 and 2304, or they go stale. A ReadBlock block becomes channels * kBlockFrames samples, and the window becomes two MPEG-1 frames of channels samples. The values must stay the same, so the bytes written and the allocation sizes do not change. Existing tests that compare outputs should still pass unchanged. A compile-time check that kBlockFrames equals four MPEG-1 frames would be worth adding.